The "Deduziz weiterführen" submenu of the document list's context menu can offer the wrong conversions. Its entries follow whatever row the list view shows as selected. When the list is empty or the kind is unknown, they keep the state left by an earlier document. So the menu may allow a conversion that the chosen document's kind forbids, or block one it allows. The menu should offer exactly what the document the action will convert allows.

Today ListView1_MouseUp reads the "Art" column of GewaehlteZeile(listView1_) straight from the view. It sets the five auftragsubmenue entries only when the list has rows and Weiterfuehrungsziele returns a value. Otherwise nothing is reset, so an entry disabled or enabled for a previous document stays that way. The view row is also not necessarily what auftragsubmenue_Click converts: that handler calls nimmWahlDerListen() and works on z.GewaehlteZavevozsnummer. I want the menu and the action to agree on one source. So on right-click I call nimmWahlDerListen() first. Then I take the kind from the state: a new gewaehlteBelegart() walks MarkierteZavevozsnummern from index 1 until the first empty entry and returns the matching MarkierteBelegarten, or "" when none matches.

A new setzeWeiterfuehrungsziele() always sets every entry. When Weiterfuehrungsziele gives nothing (no document chosen, an unknown kind), all entries are enabled rather than left stale. The action then says why it cannot proceed. For that reason auftragsubmenue_Click itself must check the kind too. That covers an entry left enabled and a trigger from elsewhere: it shows a hint naming the number, kind and target instead of converting. Tests should pin down that entries match the chosen document's kind after switching documents. They should also check that an empty selection enables all entries, and that a forbidden index in the click handler only shows the hint.